Pressing the indicator title cell (the top-left corner of the DB grid) does nothing useful today. Users expect it to act like the familiar grid behaviour: on a grid with multi-select, a click should select every record, and a second click should clear the selection. When the indicator title is shown as a button, it should drop down a menu that the application can fill in. Applications should also be able to replace this behaviour with their own handler, and both hooks must be available as published events. Right-clicking a data cell should pop up that column's own popup menu. The grid also needs a way to run a held-back layout pass later from the message queue.

The grid already has an indicator title object that reports whether it is drawn as a button and holds a dropdown menu. It also has a selection object that supports select-all and clear, and it keeps a set of allowed selection kinds. What is missing is a single entry point for a press on that cell. I'm adding IndicatorTitleMouseDown. If the user assigned OnIndicatorTitleMouseDown, it calls that. Otherwise it calls a virtual DefaultIndicatorTitleMouseDown, so subclasses can override the default without losing the event. In button mode, OnBuildIndicatorTitleMenu receives the menu by reference, so a handler can fill it or swap in a different one. The menu pops up only when it exists, has items, and the handle is allocated. It opens at the bottom-left of cell (0,0), converted to screen coordinates, and the grid becomes its popup component. Without the button, the toggle runs only when dgMultiSelect is on, the data link is active, and gstAll is allowed. Any existing selection is cleared; an empty one becomes select-all. Both events also need p.Property entries so they are published.

For deferred layout I post a private message, and I don't post a second one while one is already queued. I check that with PeekMessage and PM_NOREMOVE, because layout requests can come in bursts. Dispatch takes the layout lock when it can and calls EndLayout. Otherwise it re-posts. Right-click handling in Dispatch opens the column's menu over data rows only, and only when that menu has AutoPopup set.

Tests should cover three things. The select-all/clear toggle works only with multi-select. In button mode the built menu ends up with the grid as its popup component. Two DeferLayout calls followed by a message pump apply a column width that was held back by the lock.